The registry-walk test for getCorePercentage checks three failure cases: an answer too big for the buffer, a name offset past the returned bytes, and a missing counter. Each case repeats the same reset, call, error-text and array checks by hand, and they have drifted apart. The malformed-name case never checks what is left in the frequency array. I want every failure case to pin the same three things: the call fails, the exact error text, and the value the whole array is left at. Then no case can quietly skip one of them.

Today ThroughTheRegistry handles each failing walk inline. It calls reset(), expects getCorePercentage(*info, frequency) to return false, compares info->errorText.text with EXPECT_STREQ, and sometimes checks countOf. The too-big case checks that all 512 entries are 0. The missing-counter case, after fakeTable.clear(), checks that all 512 are still the 9999 that reset() writes. The malformed-name case, which expects perfDataMalformedText, checks nothing about the array. The comment on the next test says a malformed block leaves everything zero, so that is a real gap in coverage. It comes from copying the block by hand.

I will add a small member on the fixture, next to reset() and walk(). It takes the expected error text and the value every entry should be left at, and runs the same four steps each time. A fixture member fits better than a lambda inside the test or a macro. It sits beside the other helpers, can reach info and frequency directly, and makes the "array left as" argument required, so a future case cannot leave it out. The cost is that a failing EXPECT reports the helper's line and not the caller's. Each call site stays distinct through its error text, so I accept that.

The tests should now pin these values. The too-big case leaves zeros and reports the 264000-byte request with Count:3000. The malformed case also leaves zeros, which is the new assertion. The missing-counter case leaves 9999, because the walk stops before it touches the array. Separately, the blank-separated numbers parser moves into the shared test support, so the survey and node-machine tests use one copy.